The UI benchmarks each carry their own copies of the same support code: a CPU-time reader built on getrusage, a process-wide temporary directory, a builder that writes a program folder holding CommonFriends.xml with n contacts, and a paint-event watcher. The copies have already drifted apart in the contact data they write. I want one shared set of these helpers that every UI benchmark uses, so the benchmarks measure against the same fixtures and a fix made in one place reaches all of them.

Right now the startup benchmark defines CpuSeconds (user plus system time from getrusage), Dir (a static QTemporaryDir), Url, FolderFor and a PaintWatch event filter inside its anonymous namespace. The chat form benchmark defines nearly the same things, plus HeapBytes from mallinfo2. The two FolderFor copies differ: this one always calls AppendRecordNode and ClearRecords and writes "Area" with a zero last flag, while the other writes "Area " plus i % 97, sets the last flag to i % 7 == 0, and only appends and clears the record node when n is 0. That drift is exactly the cost of copying.

I will move these helpers into UiBenchSupport.h in a uibench namespace, include it here and in the chat form benchmark, and bring the names in with a using directive so the benchmark bodies keep calling CpuSeconds, FolderFor, Url and PaintWatch unchanged. The sys/resource.h and QDir includes can leave this file, since only the helpers needed them. A shared library target would also work, but a header is enough for a handful of small functions used by benchmark binaries.

The shared FolderFor has to pick one form of the contact data, so one benchmark's fixture probably changes slightly; I need to check that the startup benchmark's login and address comparisons still hold for every stored record, and that Url stays available, since this benchmark probably uses it outside FolderFor. The n == 0 case must still leave a readable, empty file. Each benchmark should still build, produce its folder once per size, and report the same counters.